Several test files each keep their own copy of the same fixture data and helpers: the Spanish data-file header line, the "Crianza" sample line, and the byte-exact file read/write helpers. When the data-file format or a sample value changes, every copy must be edited by hand, and the copies can drift apart unnoticed. The tests should share a single definition of these fixtures.

Right now this test file defines kHeaderEs and kCrianza as local constexpr C strings inside its anonymous namespace. The header is tab-separated with padded column names and ends in "\r\n", and the Crianza sample line follows the same layout. The file also has its own ReadBytes, which slurps a path through a binary ifstream, and WriteBytes, which writes a string_view through a binary ofstream. The batch test has a character-for-character copy of kHeaderEs too. That duplication is the whole problem: the tests agree on the format only because someone pasted the same text twice.

I'll move these into a shared test-support header next to sampleforms.h and pull them in with using-declarations, so names like kHeaderEs, kCrianza, ReadBytes and WriteBytes stay the same at each call site and no test body has to change. The shared copies must keep the exact bytes, including the "\r\n" endings and the binary-mode I/O, because the tests compare file contents byte for byte. Since the constants become header-level definitions, they should probably be inline constexpr so they don't cause ODR trouble. Other test files may hold more copies, so I'll search for them. After the move, this file probably no longer needs its fstream and sstream includes, which still needs a look. Passing tests with unchanged assertions are the check that nothing shifted.